The person and workplace lists in both schedule kinds each carry their own copy of the register edit and delete logic. The copies have drifted in small ways. I want one shared behaviour, so every list stays consistent and fixes apply everywhere.

Today EditPerson/EditWorkplace and DeletePerson/DeleteWorkplace in the PS and WS lists are eight near-identical bodies. Each edit looks up the entry through Items(-ID), runs the register dialog, then calls DataChanged and SortByKind. Each delete confirms first and calls the register delete, reporting ShowStoreSaveFailure only for a positive ID. The list entry is removed only after that succeeds. Only the PS person list and the WS workplace list re-announce focus when the schedule's chosen entry is deleted.

I'll put both flows in the shared register list. Edit becomes a template over the entry type taking the register function. Delete becomes a plain member that uses EntryByID and FFocused. I'm not folding the chosen-entry check into an ordinary virtual bool. Instead a virtual ChosenID returns 0 by default, and only the two lists that follow the schedule override it, so the other two keep their behaviour. I still need to check two things: that EntryByID matches Items(-ID), and that FFocusName holds "PersonFocused"/"WorkplaceFocused". A test should cover four cases: a failed delete leaves the list untouched; deleting the chosen focused entry announces focus; deleting an unchosen one does not; and a cancelled confirmation does nothing.